Some sources were hand-wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps lines in unrelated edits and makes reviews noisy. Bring this file, along with the others the formatter touches, into line with the current formatter style, without changing any behaviour.

In this file, TextBytes sums the sizes of the document's key, length, begin and end strings, then adds the sizes of each record's account, user name, password, web site, e-mail, comments and group strings. Both expressions are broken at a narrower column than the current formatter settings allow, so the formatter moves their breaks to fill longer lines, keeping the same number of lines. The fix is purely whitespace: I let the formatter decide where the breaks go and apply that result as is, instead of wrapping by hand, because hand wrapping is exactly what drifts. The same fields are summed in the same order, so the value returned does not change.

Other files need the same pass. That includes the benchmark's copy of TextBytes, and one-line function bodies that the formatter now splits onto separate lines. No new test is needed. The existing tests and benchmarks should still pass unchanged, and a formatter check should report nothing left to rewrap.